With a large booklet, the vaccination reminder notice that opens at startup is a problem. Thousands of late or upcoming reminders are read and listed before the program is usable, and the single flat list of lines is hard to scan. The notice should stay a courtesy. It should be read without holding up the main window, and it should stop if the program closes first. It should say up front how many reminders are late and how many are coming, and for how many animals. Each animal's lines should be kept together. Departed animals, renewed vaccinations and reminders too far ahead should still be left out.

Today `ReminderNotice::showIfDue` runs on the GUI thread against the open connection. It gathers a `QVector<DueReminder>` inside a try block and returns the notice window, or null when the setting is off. `ReminderStore::dueRemindersOfAllAnimals` already skips departed animals, and its test checks that reading leaves the stored flags alone. That works for a small booklet. With thousands of animals, though, the read and the list building happen before the user can do anything. Each result also carries its own copy of the animal name and vaccine title, which is wasteful when one name repeats five times.

I want the reading to move to a loader thread. That thread opens its own `Connection` on the booklet file and can be told to stop through a `std::atomic<bool>`. So the store needs a method, `noticedReminders(today, days, stop)`, that does the whole job in one pass. The obvious alternative is to keep `dueRemindersOfAllAnimals` and filter its result afterwards, but that keeps a full list in memory and cannot be interrupted part way. Instead, one query joins VACCINE to ANIMAL and left-joins LST_VACCINE, ordered by `Id_Ref` and then `Id`. I collect one animal's shots at a time and flush them through `tav::dueReminders` when the owner changes. The rule only looks at one animal's vaccinations, so holding more than one animal at a time gains nothing.

The result should be compact: tables of animal names, animal ids and vaccine titles, plus rows that hold the vaccination id, the reminder as a Julian day, and two small indices into those tables. A title is stored once however many rows share it. A vaccination that names no vaccine gets an empty title of its own rather than being dropped. An animal goes into the tables only when at least one of its rows qualifies, so an animal whose reminders were all filtered out is never named.

The edge cases are all in the filter. A row is kept only if `dueReminders` reports it and its repeat date is valid. It is also dropped if `today.daysTo(repeat) > days`, so anything late and anything up to and including `days` ahead stays, while a reminder due today counts as zero days ahead and is kept. A non-empty `End_Date` means the animal has departed. The inner join drops vaccinations whose animal does not exist. The stop flag is checked before each row, and once it is set the method returns whatever it has so far.

The notice itself also has to change: a summary label with counts, a `List_Reminders` view backed by a model that arranges the rows by animal, and a loader owned by the main window. Those have their own tests in the table commands suite.

The store test should enter rows of several animals interleaved and check the following. Animal order follows animal id, and rows follow vaccination id within each animal. The departed animal, the missing animal, the shot with no repeat date, the renewed shot and the one 21 days ahead are all excluded. A reminder 5 days ahead and one exactly on today are kept. Titles are deduplicated, with an empty entry for the unnamed vaccine. An animal with nothing due does not appear. Finally, a stop flag that is already set yields no rows.